On desktops whose locale writes decimals with a comma, such as Spanish, the window's toolkit adopts that locale. After that, the numbers the backend produces are probably written and read the local way. Sizes can show as "1,5 KB". A ratio written into the JSON the page receives can come out as "33,33", which is not valid JSON. Parsing "2.5" may also go wrong. Every human-readable size, every JSON number written, and every JSON number read should come out exactly as under the "C" locale, whatever the user's locale is, so the page works the same for everyone.

The toolkit initialises with the user's locale, so the process's LC_NUMERIC probably follows the desktop's. The backend's number handling is format_size, the ratio in build_operation_result, and the JSON dump and parse. I need to check whether these go through locale-aware C formatting and conversion (printf-style calls, strtod). If they do, a comma locale changes the decimal point in sizes and in the JSON itself. Nothing catches this today because the tests run under "C".

One option is to force LC_NUMERIC back to "C" after the toolkit starts. I would rather have the formatting and parsing points not depend on the global locale at all. The toolkit and anything it loads may reset the locale again. A global override could also fight with the user's settings in widgets. Locale-independent formatting puts the guarantee where the numbers are made.

The test has to prove it under a real comma locale. A fixture sets LC_ALL to es_ES.UTF-8 and asserts that localeconv reports "," as the decimal point. If the locale is missing, the test fails and says to run scripts/setup.sh, which must generate it. A silent skip would prove nothing. TearDown restores the saved locale so other tests are unaffected.

The test should cover several cases:
- format_size: 1536 gives "1.5 KB", 3 MiB plus one byte rounds to "3.0 MB", and 5 << 40 gives "5.0 TB".
- The full compact dump of build_operation_result for 1536 bytes in and 512 out, with "ratio":33.33333333333333 at full precision and ms at 0 under the fake clock.
- Parsing {"ratio":2.5}, which must read back as 2.5 and dump identically.
- inspect_paths called through a Dispatcher built from command_table with the test doubles and a BlockingPool, the way the page reaches it. It runs on a 3 MiB temp file, and its size_h must be "3.0 MB". This catches inspect_paths formatting its size outside format_size.

The test file needs clocale, the command table and the temp-folder support.